The VST3 instance misbehaves in a few hosts and is missing a piece that VST3 hosts rely on. When a preset or session is restored, the plug-in calls back into the host (restart requests, program-list changes) while the host is still inside the state call. Some hosts hold a lock there, so this can stall or confuse them. A program change that arrives with the audio is also applied on the audio thread. Hosts cannot find out which parameter a MIDI controller should drive, so the user's controller table has no effect in VST3. Parameter plain values also do not match what the plug-in shows. All of these should behave correctly.

Today `CAudioWrapperVST3` derives from `CSingleComponentEffect` and `CAudioWrapper` and nothing else. It overrides `initialize` but not `terminate`. Its private helpers are `restore`, `queueChanges` and `refreshPrograms`. When `setState` or `setComponentState` restores a bank, the follow-up work probably goes straight to `componentHandler` while the host is still inside its call. That means restarting the component after a size change and announcing the new program list. The parameter class has `toString` and `fromString` but no `toPlain` or `toNormalized`. Hosts that ask for plain values therefore get the SDK's default and not the wrapper's mapping.

The central problem is re-entrancy. Some hosts hold the lock of a state call and then call `getParamNormalized` right after under that same lock. Any host callback made in that window can stall. I want one rule: no calls back into the host inside a state call or in what follows it under the same lock. Instead, those calls wait for a regular round on the UI thread. A private `restartComponent(flags)` either calls the handler right away or, while `m_insideState` is non-zero, ORs the flags into `m_pendingRestart`. `m_pendingProgramList` does the same for the program-list notification. I use a counter rather than a flag so that nested state calls stay correct.

The round itself needs a driver. VST3 on Linux offers `IRunLoop` through the host context. In `initialize` I query it, create a small timer object, and register it at 30 ms. I keep the loop only if registration succeeds. `hostIdle()` does nothing while inside a state call. Otherwise it runs `idle()` to take over the audio thread's automation, applies any program change handed over from `process()`, and sends the deferred notification and restart if a handler exists. `getParamNormalized` can also call `idle()`, because it runs on the UI thread. It must never call back into the host, though. Without a run loop, nothing drives `hostIdle`, so pending restarts would sit there. That path still needs a look.

A program change coming from `process()` must not touch the program parameter on the audio thread. I store it in a `std::atomic<double>`, where a negative value means none, and exchange it out in the idle round. There I call `setNormalized`, so `onProgramChanged` still reports the program that took effect back to the host.

The timer needs care at shutdown. The host may call the timer once more after the instance is gone. So `terminate` unregisters the timer, then detaches it so that `onTimer` does nothing, and then drops both references before calling the base `terminate`. The timer holds a raw back-pointer for exactly this reason. For MIDI, I add `IMidiMapping`. `getMidiControllerAssignment` answers from the "ccmap" controller table, on every channel of the "MIDI In" bus. Adding another interface base means the class needs explicit `DEFINE_INTERFACES` and `REFCOUNT_METHODS` forwarding to `CSingleComponentEffect`. `toPlain` and `toNormalized` forward to the wrapper's `extParamToPlain` and `extParamToNormalized`.

Tests need a host context whose run loop records timers and fires them on demand, and `CPlugin` must accept that context. They should pin down four things. No restart or program-list call may reach the handler during `setState`, and it must arrive after one fire. `terminate` must remove the timer. A program change from `process()` must show up only after a fire. A mapped controller must resolve through `IMidiMapping` on any channel, and an unmapped one must not. The test plugin helper gets a `midiControllerParameter` query for the last check.